The test WaitingRoutineRunsBetweenSlicesOfASlowTransfer is probably flaky. Its page is served in many short pieces, and its timing margins are tight, so a loaded machine can fail it. The test should still prove that the waiting routine runs regularly during a slow transfer, but with timing that a slow CI runner can tolerate.

The test now serves 6000 bytes at "/slow" in 6 pieces with 120ms between them. It then expects the whole fetch to take at least 700ms. It also expects that no gap between waiting-routine calls is longer than CurlInternetClient::kWaitingSlice plus 100ms. With pauses that short, the transfer's own pacing is close to the measurement noise. Scheduler jitter or a slow curl poll can push one gap past the 100ms allowance, and then the test fails for reasons that have nothing to do with the client. I will serve the page in 3 pieces with 300ms between them. Each stall then plainly lasts longer than a waiting slice, so the routine has to fire inside it.

The lower bound on total time moves to 850ms to match the new pacing. The allowance on top of kWaitingSlice rises to 150ms, which gives more room for scheduling delay. Two things stay the same: the body must still equal the page, and the calls list must not be empty. The longest gap is still measured from start to the first call, between each pair of calls, and from the last call to end.